When the export or import wizard warns that the run will hold only employees (no department, or no bank), it asks with OK and Cancel. OK means "go back and choose again" and Cancel means "carry on". That is backwards from what people expect, and Esc or Enter can start an incomplete run. The buttons should say what they do: one to go back and change the choice, one to continue the export or import. Going back should be the safe default, and Esc should also go back. The wizard tests should check the button captions.

Today StepWizard::ConfirmKinds goes through each piece of advice that holds and calls host::AskOkCancel with the "Velmora提示" title. A true answer, meaning OK, returns false, which sends the user back to choose again. A comment has to explain that mapping because the captions do not. Cancel lets the run go on. So a user who presses Cancel to "get out" actually starts a run that is missing data. I want a question whose buttons carry their own labels: "返回修改" to go back, and "继续引出" or "继续引入" depending on m_direction. Going back should be the default and should also be what Esc gives. Only an explicit click on the go-on button should continue.

I am adding a labelled-button question to host::Messages rather than only relabelling OK and Cancel. With plain relabelling, Esc would still land on Cancel, which now means go on. The terminal implementation still answers such a question by going on, as it does for AskOkCancel, because the command line already took its choices from its options. Its comment needs to say so. The fakes must also record the button captions so tests can see them.

In tst_Wizards::confirmationsWhenOnlyEmployees I am renaming the data rows and the answers column comment to "back" and "on". I will also compare questionButtons against the pair of captions for the direction, repeated once per question asked. The real MessageBoxes need their own tests: Esc, Enter on the default, closing the box and clicking go back should all go back; only clicking go on should continue.